Resolving a node by name does not understand relative paths. If I type "app/models.py" or "vendor/a.py", I do not reliably get that file's File node. A root "a.py" can be confused with a vendored "a.py". Folder paths like "app/api" do not find their Folder node either. Users naturally name files and folders by path, so paths should resolve directly, ahead of ordinary name matching.

Today resolve_node_name takes a full qualified name, or one relative to a project. Failing that, it falls back to the NameOrTail exact matches and then to partial matches. A file path typed by hand is only a node name, so two files both named "a.py" come out Ambiguous. Folders are keyed as project::__folder__::path, which no one types. I want to try the path first. If a project is given, I look up project::path::__file__. If that misses and the path contains "/", I try the folder key. A bare "api" has no "/", so it stays a name and can still find the function named api. Without a project, I probably loop over the candidate projects from the matches. Paths should be normalised by stripping leading "./" and trailing "/".

The header note on NameResolution needs to describe this path rule. is_definition currently sits in an anonymous namespace in the implementation file. I am exposing it in the header so other code can reuse the definition-versus-place distinction. A test should pin down several cases. Bare "a.py" must pick the root file over vendor/a.py, with or without a project. "./vendor/a.py" and "vendor/api/" must normalise correctly. "api" must still find the function. An unknown path must report unknown.